The manifest-check timing tool finds the interface package by asking for a hard-wired package location. It has no say over which application data folder is used. The host, the local package server and the package-preparation code are moving to a model where the caller picks the data folder once and hands it down. This tool needs to follow the same model. It should still time exactly the package that the manifest check reads. It should keep its current error messages and output, so it stays comparable with earlier measurements and keeps building against the reworked package code.

Right now the benchmark calls talvane::package_path(), which looks up the application data folder internally and appends the package file name. The tool uses the returned path for file_size and for its messages. It then calls manifest_check(protocol_version, services), which resolves the same path again on its own. The package code is being reworked so that the folder is resolved once and passed explicitly through a PackageStore value. package_path() goes away, and manifest_check takes the store as an argument. So this tool no longer compiles as it is, and it should build its store the same way the host does.

My plan is to call app_data_dir() directly and keep the existing "no application data folder" message and the exit code 1 when it fails. Then I build a const PackageStore from that folder and take store.package() as a plain path. That path feeds file_size, the "cannot read" message, the refusal message and the final summary line, which now use package.c_str() instead of dereferencing a Result. I pass the same store into manifest_check so that the file I measure and report is the one the check actually opens. I don't want to rebuild the path from the folder and a file name in the tool itself, because the store should stay the single place that knows the layout. The include changes from the old header to package_startup.hpp, plus platform/app_data_dir.hpp for the folder lookup.

The tool does not create the folder or clear out leftover temporary files. Preparation does that, and this tool only measures, so a missing package still fails at file_size as it does today. It is worth checking that the tool still links against wherever manifest_check now lives. A quick check should confirm that a missing folder and a missing package each give the same message and exit code as before, and that the summary names the same path the check reads.